When several tests run in parallel and render the same window, they all save to the same PNG path in the build directory and then read it back. One test can load a half-written file from another and fail at random. Each test should read back a complete image of its own, and the named PNG should still end up in the build directory.

Today DibujaVentana shows the form, checks for clipped texts, and saves the window with host.SaveImage to CORVANE_BUILD_DIR/nombre.png. It then loads that same path into a QImage and checks its size against f.Width() and f.Height(). If two test processes draw the window with the same nombre at the same time, one can be writing the file while the other reads it. The read then gives a null or truncated image, and the test fails now and then. The fix is to give each process its own file and rename it into place afterward.

I build a temporary path from the PNG name plus ::getpid(), which needs unistd.h, ending in ".tmp". I save and load from that path. Then I std::rename it onto the final name, which needs cstdio. I expect that rename to return 0. On POSIX, rename within the same directory replaces the target in one step, so anyone else reading the PNG gets a whole file. I keep the PNG name in the failure messages so they still point at the final file. The pid is enough to keep names apart because the clash is between processes. Threads in one process rendering the same name would still collide, though that probably does not happen. A good test runs two processes that draw the same window at once and checks that both load non-null images.